On machines with AVX2 but no AVX-512, there is no counterpart to the AVX-512 kernel for small blocks of up to 16 rows by 16 columns that reads `a` in place with its own leading dimension. The AVX2 path should be able to handle these blocks just as the AVX-512 path does.

The kernel header declares `gemm_rows16_avx512`, which takes `a` with a leading dimension `lda` plus `rows` and `cols` counts, and keeps one 16-lane accumulator per row. For AVX2, the only declared kernel is `gemm_6x16_avx2`, which takes a packed 6-lane panel of `a` and no `lda`. I am making its short-row blocks run a templated copy of the loop for only those rows, while blocks with fewer columns still go through a local 6 x 16 block. Routing small unpacked products through the 6-row kernel would probably force packing for a tiny problem. So I am declaring an AVX2 sibling with exactly the AVX-512 signature, using one or two 8-lane accumulators per row, probably depending on whether `cols` exceeds 8.

The caller that dispatches to `gemm_rows16_avx512` still needs a look so it can select the AVX2 version when AVX-512 is absent. Tests should compare against a reference for every `rows` and `cols` from 1 to 16, with `accumulate` both on and off, `lda` wider than `cols`, and padded `ldc`.